When the firms register file is too large to read, the user gets no clear explanation. The panel should treat it like any other unreadable register: set it aside next to the original, fall back to the shipped one, and tell the user which file was affected and that it was too big (the message should contain "слишком велик"). Users need to know why their register was replaced.

The test SpravFirmsTest.ARegisterThatDoesNotLoadIsSetAsideForTheShippedOne covers two broken registers today, malformed XML and an empty file. For each one it checks that exactly one prompt is shown, that the prompt names the native path of Template/SpravFirms.xml, and that a SpravFirms.xml.*.unreadable copy exists in the Template folder. Its expected count of set-aside files is `&c == &cases[0] ? 1 : 2`, which only works with two cases. I want a third case: a register larger than the limit that UnreadableFile enforces. That limit is probably a cap the loader applies before reading the file. The prompt should then say why the file was rejected, not only where it is. The loading path itself probably needs a look so that it passes the reason into the prompt text.

For the test, I build the oversized file as "<Firms>" plus UnreadableFile::maxSize spaces plus "</Firms>". That goes past the limit by fifteen bytes, and everything inside it is otherwise valid XML. So if it gets rejected, size is the only possible reason. Each case gets a `why` string, and the test checks that the prompt text contains it. The first two cases use an empty string, so their existing behaviour is untouched. I replace the index-based expectation with a counter that goes up once per case, because the set-aside copies pile up across iterations. The test prints the prompt text when the check fails, which makes a missing reason easy to diagnose.